The shutdown test, which checks that nothing from SDL outlives the game closing, does not cover the fonts the screens cache or the top-ten records panel kept between frames. These hold SDL/TTF resources and must be released before the libraries shut down, or teardown can crash or leak.

Today the test builds a game state, fills it with notes, a message and a large scaled surface, checks that extra threads exist, and then verifies teardown. It never touches the font cache in `juego->fuentes` or the surface in `juego->panel_records.panel`. Both live on the game object across frames, so if that object is destroyed after `TTF_Quit`/`SDL_Quit`, closing a `TTF_Font` or freeing a surface would run against libraries already shut down. The shutdown path probably needs to clear these explicitly, and that needs a look.

To exercise this for real, I fill the cache with an actual `TTF_OpenFont` of Nunito-Black at size 60, loaded through `resource_path`. That requires including `base/recursos.hpp`. I assert the font is non-null and report `TTF_GetError`, so a missing resource fails clearly instead of quietly passing. I also give the panel a real 600×420 alpha surface. The test should then confirm that both are released before SDL goes away.